Some photos carry an EXIF block that is not the usual IFD0-plus-Exif-IFD structure. A CR3 block holds only an Exif IFD at the header's first offset. A TIFF scan has IFD0 and no Exif pointer. Today the date finder gives up on both and finds no dates, so these photos cannot have their dates edited. The tool should find and edit dates in such single-directory blocks too.

Right now WalkTiffStructure always walks the header's first offset as IFD0. It returns EmptyIfd0 when that table is empty and NoExifPointer when IFD0 has no 0x8769 entry. Only after that does it walk the Exif IFD. Date finding treats anything other than Complete as a reason to write nothing. So a CR3 block, whose first directory is really the Exif IFD, gets its tags mislabelled as IFD0. A pointerless TIFF is rejected outright. The block already records what it holds in ExifBlock::Holds, so I am passing that in as a defaulted parameter rather than guessing from the tags.

For ExifOnly, I walk the first offset as Directory::Exif and mirror the table into ifd0Table. That way rules that look at either table and the header-bounds check still work, and an empty table still fails, now as EmptyExif. For Ifd0Only, I walk IFD0, copy its table to exifTable, take the count from the directory's entry word, and return Complete. The IFD1 lookup reads the next-IFD link at the end of IFD0, and that link does not exist in an ExifOnly block, so the caller must skip it there. The container mapping should set Ifd0Only when it sees NoExifPointer. Tests should pin down three things: a CR3-style block yields its DateTimeOriginal, a scan TIFF yields its IFD0 DateTime, and the default Ifd0AndExif path behaves as before.